When an update finds nothing where the manifest lists a link, it trusts that link. It cannot tell a link that was refused because it leads outside the game from one the user deleted, so a deleted link is never restored. The manifest should record refused links so updates can tell the two apart.

Today the manifest records only a version and, for each path, a size/CRC pair. The link branch of `classify` treats "missing" like "symlink": if the stored pair matches and not everything is being checked, an absent link counts as right. The reason is that a link that would lead outside the game is never made, so its path stays empty. But the same rule hides a link the user deleted, and an update then skips it. The fix is to keep, next to `files`, the refused links and their texts. `classify` can then accept "missing" only when the link is known to be refused.

I write the new field with `omitted_when_empty`. That keeps existing manifests byte-for-byte the same when there are no refused links, and older manifests still read. Aggregate initialisers of `Manifest` in tests gain a trailing `{}`. The callers that fill the field and pass `known_refused` probably need a look. Tests should pin down two things. The serialised form places `refused_links` after `files` only when it is non-empty, and it round-trips. A deleted link with an equal pair is needed, while a refused one is right.